When the vault's security level is changed while another program also has the database open, a record that program added can go missing from this window. The record may be added before the change or while Accept is being pressed. The window keeps working from its old list and can later rewrite the new level's file without that record. A level change should wait for any write the other program has under way. It should move every record in the file, including ones it has never listed. Afterwards the window should list the new record again before it rewrites anything.

Today `SecurityChange::store` reads the records from the current level's file, writes them at the new level, and removes the old file, all without holding the database lock. Another program can append between the read and the removal, and that record is lost with the old file. There is a second problem even when the record is moved. This program wrote the new file itself, so its seen stamp for that file matches. `recordsChangedElsewhere` then reports nothing, and the window's next rewrite from its own list drops the record.

My plan is to split the work. `store` takes the lock through `m_database.whileLocked` and calls a `storeLocked` that holds the current body, so a writer already under way finishes first. Inside the lock, before anything moves, I record whether the source file `changedElsewhere`. If it did, I call a new `Database::forgetSeen(to)` after the move, which clears the seen stamp for the new source. The next `recordsChangedElsewhere` then reads the file again and hands the window the full set. I could have the change push the records into the window's list directly, but it does not own that list. Reusing the existing reread path keeps a single way for outside records to reach the window.

Edge cases come from the levels and from timing. Reach 0 carries no key, so the test uses an empty key there and "old" otherwise. A sealed level needs `openSealed` on the second `Database` before it can append. For timing, the writer either finishes its append before the window opens, or signals while still holding the lock and sleeps 300 ms before appending, so `Command2_Click` has to wait for it.

The test runs every level pair among 0, 1 and 3 except 0 to 0, in both timings. The other program appends from a `std::thread`, with a `std::promise` marking when it holds the lock or is done. After the window opens, the steps reach the target level, Accept is clicked, and the writer is joined. The test checks that `access.reach` equals the target, and that `recordsChangedElsewhere` returns records with one line more than `threeRecords`, including the added one.